The JSON decoders are full of repeated two-line blocks: decode a field, then, if it failed, return std::unexpected with its error. This boilerplate hides the actual field list and invites copy-paste mistakes. The goal is one concise, shared way to propagate decode errors, with unchanged behaviour.

Right now approvalRequestFromJson calls json::requireString for "id", "title" and "detail" and json::requireEnum<RiskLevel> for "risk". After each call it checks the result and returns std::unexpected(x.error()) on failure. Only then does it build ApprovalRequest from the dereferenced values. The same pattern appears in the config, audit-log, workflow, mailbox and clinical-record decoders. I want a single macro in kv/core/expected.hpp, KV_TRY(name, expr), that binds the result to a local and returns the unexpected error early. It has to be a macro and not a helper function, because only a macro can return from the enclosing function.

Each decoder then needs that header included. The macro must keep the variable in scope as the expected itself, since callers still write *id and std::move(*value). Error propagation has to stay exactly as before: the first failing field wins and its message passes through unchanged. Places that rewrap the error, such as atKey in field, should stay explicit. Tests should confirm that a missing or mistyped field still yields the same DecodeError text.